Bindings on a statement handle persist across the results of a multi-statement text and onto a later, narrower result. Columns bound for a wider earlier result then fall past the current result's last column. Fetches should leave those buffers untouched. Positioned updates should send only the columns the result actually has, not fail or misbehave.

The documented contract of `UpdatableBoundColumns` says it collects every bound column except the bookmark, those whose length for `firstRow` is SQL_COLUMN_IGNORE, and those described as read-only. It returns 15 for a bound column without a description. So a column bound for a wider first result, with no record in a narrower later result, makes the update fail with 15 instead of going through. In the same way, `ConvertRow` would try to convert columns the current rows lack. The cause is the same in both places: bindings outlive the result they were made for.

Rejecting such bindings outright would break the normal flow, because ODBC keeps bindings until SQLFreeStmt(SQL_UNBIND). So I am skipping them instead. `ConvertRow` skips any binding whose column is beyond `rows->columns_in_use`. `UpdatableBoundColumns` leaves out columns past the result's last one and keeps 15 for a result with no description at all (or a descriptor without records, when `needRecords`). I am updating the header comment to match. The bookmark column 0 is unaffected.

The test should bind four columns on a four-column result and then move on to a one-column result. With forward and static cursors, it checks that columns 2–4 keep sentinel values. With a keyset cursor on a narrower select, it checks that SQLSetPos update succeeds and the table reflects the change.